Today a send that is already under way when a channel closes is not stopped. This is the case when it is waiting for room or being resumed after a signal handler. It can still queue its value behind the close marker and report success. Whether such a value is ever received depends on how the receivers drain. The wanted outcome is that a send either delivers its value or reports ChannelClosed, and nothing ends up queued behind the close marker. This matters so that no value reported as sent is lost silently.

Right now, only the first attempt at a send checks `closed`. Retries go through `continue_send`, which skips that check, and the Python `send` and `send_until` wrappers switch to it after the first attempt. That allows a value to be queued after the marker. The exactly-once stress test leans on this: a timed-out attempt loops on `continue_send` and counts on consumers to drain the value later. The close test `BufferQueuedAfterTheMarkerStaysReceivable` even asserts that such a buffer is still received.

I want `send_buffer` itself to refuse once `closed` is set, including a send already waiting for room. That way every retry is a plain `send_buffer` call, which ends either sent or refused. I rule out keeping `continue_send` with some extra care, because the gap between checking `closed` and enqueuing is exactly what lets values slip in behind the marker. The Python wrappers then drop the `started` bookkeeping. In the stress test, the retry loop calls `send_buffer` again, and the leftover check gains an expectation that no message ever follows a marker. Only a given-back value may still come ahead of the markers, and a new close test should pin that down for plain receives and select. Another test should cover a sender blocked at full capacity, including capacity 0: close must wake it with ChannelClosed, the earlier values must still come out in order, then the closed report, with nothing left buffered.